The KML export for groups has three faults. It writes straight to "name.kml": it replaces whatever already sits at that name, even a link to a device. If the user stops the job, the cut-short document still looks finished. If a write fails, it may leave a file behind.

Damaged or erased GPS records, such as all-0xFF fields carrying a fix letter or latitudes past 90 and longitudes past 180, come out as coordinates off the earth.

Exports should never overwrite an existing file. They should take the next free name, such as "name (2).kml", and the caller should learn which names were written. Only a complete export should carry the final name. Impossible positions should give no coordinates.

Today KmlForGroup opens base + ".kml" and writes into it. The present full-disk test relies on this: it makes "full.kml" a symlink to /dev/full and expects the write to fail through it, then expects the link gone. So the job follows whatever is at the name and writes through it. When the user stops the job, the file is closed as a valid document under the final ".kml" name, even though recordings were skipped. A stopped export is therefore indistinguishable from a finished one.

I want each export written first under a ".kml.partial" name. Only a complete run (kWritten) renames it to the final ".kml". A stopped run keeps its ".partial", and that file stays well formed, so the stop test should read it and still pass xmllint. A failed write removes the partial, so neither ".kml" nor ".kml.partial" remains. The final name must be free. If "trip.kml" exists, or "trip (2).kml.partial" exists from an earlier export, those names count as taken and the job moves on to " (3)", then " (4)" on the next run. The existing files must be left byte for byte.

The caller needs to know which names were chosen, so KmlForGroup gets an optional collector of names written and names left partial. The backup job gets the same treatment, which suggests the collector is shared. One option the current code suggests is to check for existence and then open. I would rather create the partial exclusively, probably with O_EXCL, so a link at the name is never followed and a race cannot replace anything.

That breaks the /dev/full trick, since the job will now refuse that name. To still force a write failure, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes. With the signal ignored, writes past the limit fail instead of killing the process. The child runs the export over 200 records, enough to pass the limit, and exits 0 only on kWriteFailed. Exit codes 10 and 11 tell a setrlimit failure apart from a missed failure report. The parent checks that no ".kml" or ".kml.partial" was left. Doing this in a child keeps the limit out of the test process.

For positions, the decoder currently takes any 'A' or 'B' record at its word. An erased record of 0xFF bytes, or a damaged one with a fix letter, gives absurd degrees. A record whose latitude exceeds 90 or longitude exceeds 180 should count as no fix. The bounds are inclusive, so 90 N and 180 E must still give "180.000000,90.000000,30". The decoder tests suggest the previous fix's values stay but the entry is marked invalid. The GPS-log export needs the same behaviour. Its table test must also delete its output between cases, since that file is no longer replaced.

The tests should pin down several things. Off-earth cases give empty output, while the edge case prints. A stopped export exists only as ".kml.partial", and the final ".kml" exists exactly when the result is kWritten. A failed write leaves nothing. Two runs beside a link and a foreign partial produce " (3).kml" and " (4).kml", report no partials, leave the link pointing at /dev/full and the earlier partial unchanged, and each written file holds the expected document.